The map view currently opens whatever file sits at a fixed, predictable location in the temporary folder, so it can display a page the program never made. It should only ever show the page the program itself produced in this run. The marker-timing helper must keep measuring real page loads under that rule.

Today showMs builds the overview page, hands it to writeMapPage under dir, and then calls view.navigate on mapPagePath(dir), a name derived only from the temp folder and the user id. That shared name lets the view load a file that someone else put there. Elsewhere those free functions give way to a MapPageFolder object, which creates its own private folder with makePrivateFolder and remembers it. WebMapView gains showPage, which takes the path and the page bytes together, so the view serves the program's own bytes rather than reading back whatever is at that path.

Here I make a MapPageFolder, build the page once into a QByteArray, write it with folder.writePage(dir, page), and call view.showPage(folder.pagePath(dir), page). I keep the write so the helper follows the same steps the program uses. The clock still starts after the write, so the timing covers only navigation until every marker is drawn, within the same 60000 ms cap. The folder object is local to each call; whether it removes its folder when it goes out of scope, or only when remove() is called, still needs a look, or the runs may leave folders behind in dir.